The station now records, in its saved position, which label request it has just served, and it clears that mark when the next group goes to the PLC. This lets a restart tell a request it already served from a new one. That adds a write per group, so the kill-at-a-step tests point at the wrong writes. They also never kill the station at the new moment, as the next group goes. The tests should cover that step and prove again that every group is cut once and every label is printed once, whatever the moment of the kill.

The random-kill test treats each group as three writes: the owed position, the label file, and the position past the group. It maps a step to a write number as 2 plus 3 times the group plus the step's write. Write 1 is the run's first position. The ledger now writes the position past the group with the served request named. It writes it again when the next group is handed over, because handing over clears the name. So each group takes four writes. Under the old arithmetic the later kill points land one or more writes early, and the kill as the next group goes is never exercised at all.

I'll make the stride 4 and add one step, a kill after write 3. I am not adding "before write 3". Nothing should happen between the position past the group and the same position rewritten, so that moment is probably the same as "after write 2". That matches how the list already leaves out "before write 0". The group is still drawn from 0 to 4. One edge needs a look: a kill after the fourth write of the last group drawn only makes sense if another group actually follows. That holds if the loads continue after the counted-off load, as the ledger test suggests with a next load starting. If it doesn't hold, the rename number would pass the run's end and the test would fail to kill. The comment above the test should now name all four writes: the position past the group naming the request served, and that position again as the next group goes.

The test where the label folder becomes a file shifts too. The first load's last group is the second, so its position past is write 2 + 4 + 2 = 8, not 7. The next group's owed position now comes after the hand-over write, at 10 rather than 8. I'll set the two environment values to 8 and 10 and rewrite the comment to say why the tenth write comes after the position as that group went.

What these tests must pin down does not change. Over both starts every group is cut once and every label is written once, including when the kill falls just after the served request's mark is cleared. The ledger-level test covers the mark itself. It must show that the mark is set after each request is served, cleared as a group goes, and survives into the next start until that start's first group goes.